Today the app always starts in the dark theme, even when the user switched to light in the previous run. The theme the user picks should survive a restart, with dark as the default until a choice is made. A screenshot run that forces a theme should show it without overwriting the user's saved choice.

Right now MotorsApp keeps the theme only in theme_, which starts dark, and setThemeMode just updates it and calls applyHudTheme. Nothing writes the choice anywhere, so every start is dark, and the header comment even says so. The app already holds a Preferences object that the store uses. I'll store the mode there as a string under one key. In the constructor I read it and switch to Light only when the value is exactly "light"; anything else, whether a missing, older or damaged value, keeps the dark default. Then I apply the HUD theme right away so the first frame already shows the saved look.

Writing happens in setThemeMode, before the early return for an unchanged mode, so re-picking the current theme still records it. If the write fails, the run still shows the new theme and only the next start loses it. The snapshot run calls setThemeMode too, so I'll add a remember flag, true by default, and have SnapshotRun pass false. Tests should cover three cases: a stored light value gives light at start, a garbage value gives dark, and a call with remember false leaves the stored value alone. I should probably also check that toggleTheme still reaches the remembering path.